A hand-edited settings file can set MaxThreads outside the 1 to 9 that the options dialog allows. With MaxThreads=0 no mail is ever delivered, because no delivery slot exists. With a value above 9, the spam throttle's penalty probably never gives all the slots back. Out-of-range values in the file should be brought into 1 to 9 when the file is read. Mail must then still go out, and the slots must return once a penalty ends. A user who edits the file by hand should never end up with a silent, stalled queue.

Today the throttle tests build their state in memory. None of them goes through the settings file, so nothing checks what happens when the thread count comes from disk. The delivery slots are created from CurrentOptions()->MaxThreads as loaded. A MaxThreads of 0 creates no slots at all, and dispatched spool files wait forever. A value above 9 is probably outside what the throttle's hold-and-release bookkeeping expects. The loader takes the number as written.

I want the range enforced where the file is read, not in the slot code or the throttle. Then every consumer of MaxThreads sees a sane value, and the same rule can cover every other integer setting, such as Port, SecondsForIdle, Timeout and the font sizes. The companion options test pins that table down, including that garbage text keeps the default of 3. Patching CreateDeliverySlots alone would leave the stored option wrong and every other reader of it exposed.

For this file I add a data-driven test with two rows: "0" should give 1 slot and "12" should give 9. The test writes a [Configuration] section with the chosen MaxThreads to SettingsPath(), calls LoadOptions, then releases and recreates the slots from the loaded option, and checks FreeDeliverySlots. That needs QFile included. It then queues 10 waiting files and dispatches them, and expects exactly `slots` senders to start.

Next it records 20 finished jobs. The tick at 15000 should return 60000, which means a penalty. Finishing `slots` jobs must not start anything new while the penalty holds. The tick at 60000 should return 15000, and by then started must equal min(10, 2 * slots), so the held slots came back. Last, finishing jobs one at a time must keep starting senders until all 10 have started; a loop that checks progress on each step catches a slot that leaks. The "12" row matters most here. With 9 slots, 2 * slots is 18, which is past the 10 queued files, so the min is what makes the expected count right.